Every time the screen changes, the host backend gets only the whole composed virtual screen. It has no way to tell which parts actually differ from what it last showed. A small redraw, such as one field's value changing, should reach the display as just the rectangles that changed rather than as a full-screen update.

Right now the Backend interface has a single entry point for showing the screen, Present(const Surface& screen), called with the screen's lock held. Its only input is the full screen, so every backend has to treat each frame as entirely new. Drawing records changes only by bumping surface->generation in Canvas::Close and in DrawNonClient, and a counter cannot say where anything changed. I'm adding a second parameter to Present: a vector of PixelBox rectangles, plus a comment explaining that only those differ from what was shown before. Passing the boxes alongside the screen is better than adding a separate call, because the backend stays stateless about which region is dirty.

The producer side has to change too. Canvas needs to grow a touched box, covering both Unclipped writes and the row spans. Surfaces need a MarkChanged that replaces the generation bump, and the window-system side needs an incremental composition that also covers shown, hidden, moved and restacked windows, with the whole screen on first use or after a resize. Every Backend implementation has to take the new argument. Tests should check that later drawing, and a child being shown or moved, still leave the real display pixel-identical to the composed screen.